The `AlgorithmLine::name(p)` accessor does more than its name says. It registers the parameter's variable in the conversion table, and the call order inside a template decides the register numbers. The accessor should be renamed so that templates make this side effect visible and readers keep calls in the right order.

Today `name(int p)` in `AlgorithmLine` is documented as returning the IL name of parameter p, "registered and named at this point". In practice its main effect is to register the variable, and where a template calls it fixes the register numbers. Templates already depend on this. `assignSigned` names the result q first because its name is written before the value of p. `Template041` computes the bit weight before the variable is named. A call that looks like a pure getter invites reordering, and reordering would silently change the emitted IL. I am renaming it to `registerOperand` and saying plainly in the header that it registers and fixes numbering. `value(p)` also registers variables, so its comment should say so. `mask(p)` still depends on prior registration.

All call sites need updating: the reduction, indexed copy, normalisation and arithmetic templates, and probably other files that still need a look. The rename must not move any call, because the order of calls is what tests should pin down. For a few templates with variable operands, a test should compare the full generated text, register numbers included, against the expected output. The reduction and indexed copy templates also replace raw byte checks with `token::ValueOn` and `isSwitchValue`, and those need matching tests.